The same exception-reporting pattern is written out twice: once in ReportErrors for the Windows message loop and once in the Qt application's notify. Both catch std::exception, show its what() text, show an empty report for anything else, and then carry on. The logic should live in one place so both front ends behave the same way and a fix only has to be made once.

ReportErrors runs the handler inside a try block and returns true if it finishes. On a std::exception it passes e.what() to ShowErrorReport; on any other throw it passes an empty string. Either way it then returns false. TPagetrimApplication::notify repeats this exactly around QApplication::notify and returns false after a throw. I want one helper in app/ErrorReport.h, CatchErrors, that takes the callable and a reporter. It keeps the same two catch clauses and the same true/false result. I pass ShowErrorReport in as the reporter rather than calling it directly. That keeps the helper free of any UI, and a test can pass in a recorder instead.

In notify, the callable can't return the bool that Qt's notify gives back. So I capture a local that starts as false and let the lambda set it. A throw leaves it false, as before. ReportErrors stays noexcept, so the helper must never let an exception out, and that includes one thrown by the reporter itself, which I need to check. Once ReportErrors no longer needs <exception>, this header can drop it. The test should cover three cases: a normal return gives true and makes no report; a std::exception gives false and reports its message; any other throw gives false and reports an empty string.